The live server refuses every HEAD request with 405, even though HEAD is only GET without the body. Link checkers and monitoring probes fail because of this. HEAD should be answered on every route with the same status line and headers that GET gets, and with no body.

Today the header only describes GET requests. RouteFor sends every method other than GET to MethodNotAllowed, and the 405 answer advertises "Allow: GET". I want HEAD to take the same route as GET, so RouteFor should accept both methods. The 405 text then has to list "Allow: GET, HEAD", and the comment on THttpRequest should say the same. HEAD on /events routes to Events like GET does, but I still need to check how the stream handler treats it, because it must not start streaming.

I don't want each handler to build a headers-only response of its own. The simpler way is to build the complete GET response and cut it after the first blank line, "\r\n\r\n". That keeps Content-Length and the other headers exactly as GET would send them, which is what HEAD requires. If no blank line is found, the input is returned unchanged. Tests should cover several cases: HEAD routing to Page and to Events, DELETE still getting 405, and a HEAD response that ends right after its headers.